In some interface languages, the brush buttons beside the parameters window's preview are fixed at 80 pixels and clip their texts, and the window is not widened to hold them. The window also first opens over both image panes of the main window. The buttons should show their whole text in every language, and the window should first appear beside the panes.

Today the brush buttons (spSkinButton1, spSkinButton2, Button6, Button7) keep their design width of 80. Timer1Timer sets the client width from ParametersClientWidth(effect) alone, which assumes that fixed width, so a longer translation is cut off. I plan to measure each button's text extent, take the largest (at least 80), keep it in a BrushButtonWidth member, resize all four buttons to it, and pass it to ParametersClientWidth. That function then needs a second parameter, and every caller has to change with it. I call the fitting step after a language change. It only resizes the window when the window is not collapsed and the brush buttons are visible. ShowEffectControls combines setting the width, showing the extra controls and syncing from the model, so each effect switch gets the same width rule.

For placement, on the first FormShow I move the window next to the two scroll boxes using ParametersWindowPlace. A Placed flag makes this happen only once. I skip it when the window is collapsed, when Form1 is missing or hidden, or when either ScrollBox1 or ScrollBox2 does not exist. The window has no frame yet at its first show, so I estimate the frame size from Form1's frame margins, and I set the client width first so the frame size is right for the current effect. A text-fit test should check that the brush buttons fit their texts and stay inside the window in every language.